The simulated reader's test file has its own code to frame packets (CRC, escaping, start/end bytes), to frame tokens, and to split an answer back into packets with a CRC check. Other tests are starting to need the same thing: loader simulations, upgrade scenarios and so on. Each copy can drift from the others and from the wire rules. I want one shared piece of simulator code that frames and parses wire bytes, still using only the CRC from link/crc.h and none of the master's packet code. This test should use it, and its assertions should stay the same.

Right now the test builds its wire bytes by hand. Frame appends the complemented CRC16, low byte first, and wraps the packet in 0xC0 … 0xC1. Any 0xC0, 0xC1 or 0x7D inside is escaped as 0x7D followed by the byte XOR 0x20. Token sets bit 7 on the address and escapes it only when it collides with 0xC0 or 0xC1. Parse walks the answer. It expects 0xC0 at each frame start and unescapes. It ends a frame at 0xC1, or right after a single byte with bit 7 set, since that is a token. For data packets it checks the CRC residue against kCrcGoodResidue and strips the two CRC bytes. On an empty or short frame it reports a gtest failure and stops.

The simulator side is growing: the reader now has pluggable H8 and AVR loaders, program switches and upgrade scenarios. Those pieces, and their tests, will need to frame and parse the same bytes. Copying this helper again is how the framing rules would drift. So the logic moves into sim/sim_wire_frames.*. It still depends only on link/crc.h, which keeps the point of the file header: these tests don't check the master's packet code against itself. I'll update that header comment to say so.

The shared code can't call EXPECT_EQ or ADD_FAILURE, because it isn't test-only. So the splitter returns a result with the packets and an error string, and the caller decides what counts as failure. Here Parse expects the error to be empty and returns the packets. That does change the behaviour a little: one assertion on the error replaces the per-frame expectations, and what happens after an error is now up to the shared splitter. I need to make sure it keeps the same rules. That means a missing start byte, an empty frame, a frame shorter than 4 bytes, and a bad CRC residue must each give a non-empty error. Tokens must come back as a single byte, and CRC bytes must be stripped from data packets. Otherwise tests that used to fail would silently pass.

I'll keep Frame and Token as thin wrappers over FramePacket and FrameToken. That way the many test bodies and constants such as kAssignAnyTo1 stay untouched. FramePacket takes its vector by value, so the wrapper moves it in; that needs <utility>. The direct include of link/crc.h goes away from this file.

These tests are the proof. Each hand-written constant, for example the assignment frame kAssignAnyTo1, must still equal what Frame produces, and every existing answer must still split cleanly. It would also be worth giving the new helper its own small tests. They should cover escaping of each of the three special bytes, a token address that escapes, and each error case of the splitter. The test file keeps those rules pinned in one place.